When a write into a record file fails partway, callers have no way to put things back. They cannot ask how long the file is, cut it back to its earlier length, or remove a file they have just created. The failure paths themselves are also hard to test. Real write and rename errors are hard to cause on demand, so the cleanup after a failed positioned write or a failed final replace in a save never gets exercised. The wanted outcome is that callers can roll back cleanly after a failed write, and that tests can reliably make these operations fail with a chosen error.

Today the POSIX platform code offers positioned reads and writes, sync-and-close, an existence check and folder creation. It has nothing to report a file's size, shorten a file or delete one. A caller that appends records and then hits an error can neither undo the growth nor discard a file it created moments before. I am adding three small wrappers. SizeOf uses fstat and reports ReadFailed. Truncate uses ftruncate and reports WriteFailed. RemoveFile uses unlink and treats ENOENT as success, because the cleanup path must not fail just because the file is already gone. RecordFile gains Size and Truncate on top of the first two, and the storage header exposes RemoveFile. Both need wiring in the files layer, and probably matching implementations on the other platform too.

Testing the rollback is the harder part. A full disk or a read-only mount is slow, often needs privileges, and is not deterministic. So I am adding a test-only hook, posix::FailNext, which takes an operation (WriteAt or the replace), an errno, and a count. A small global Failure record for each operation holds the pending error and the number of remaining calls. TakeFailure returns the error and decrements the count while the count is above zero, and returns 0 otherwise. Setting error 0 forces times to 0, which makes FailNext(op, 0, n) the way to clear a pending failure. WriteAt checks the hook before any pwrite, so an injected failure writes nothing and throws WriteFailed with the chosen errno.

The commit step of an atomic save needs restructuring so there is a place for the injected error. Right now close and rename sit in one short-circuit condition, and errno is read afterwards. I am capturing close's errno at once. If close succeeded, I consult the replace hook, and only then attempt rename. Any nonzero error still unlinks the temp file and throws WriteFailed for the path. The descriptor is still released whatever close reports. An injected replace failure therefore happens after a clean close and before the rename, which is the case where the target must stay untouched.

The test file currently declares UseUnnamedTemporaryFiles itself inside the posix namespace. With FailNext and its Operation enum joining it, a shared platform_posix.h header is cleaner. The implementation includes it, so the declarations and definitions cannot drift apart, and the test includes it in place of its local declaration. The hooks are plain globals with no locking. That probably suits single-threaded tests, but tests must reset them so that a failure does not leak into the next case.

The tests should pin down several things. An injected WriteAt failure surfaces as WriteFailed carrying the given errno. The count is honoured exactly, failing n times and then succeeding. Error 0 clears a pending failure. An injected replace failure leaves the original target intact and no temp file behind, under both unnamed and named temporary files. Truncate followed by Size reports the new length. RemoveFile on a missing path does not throw.